The validator, the settings resolver and the inspector each read a plug-in's parameter table in their own way, and each keeps its own parameter type. They drift apart: option values are assumed to be 0..n-1 element indices. Wanted: one shared description of parameters that every tool uses.

This file's EventWatch holds a reference to a std::vector<ParamDesc> table. It sizes known_ and owed_ from that table and reads every id's current value at construction. The settings code has its own ParameterInfo with elements stored as bare names, and it takes an element's index as the value sent. The inspector keeps a third TypeName. Now the host kit provides a ParameterInfo that the settings header re-exports with a using declaration, and its elements carry both a name and a value.

Here I only need to swap the table's element type in the constructor and in the member, to ParameterInfo. The body keeps using id, size and Read, so it probably needs no other edit, though the fields Read uses should be checked against the new struct. The checks that use RandomSettings and HostileValues are changing the same way. A test should confirm that EventWatch still starts with one known value per parameter.